Several storage classes each carry their own copy of two small routines. One measures a string held in a variant up to its terminator, or the whole block when there is none. The other reads from a stream into a buffer that grows only as bytes arrive. The property-set writer and reader have private copies of both, and the folder table and variant code have their own. Behaviour should stay the same, but each routine should exist once so that a fix in one place applies everywhere.

Today the property-set writer keeps a private `TextLength` template that duplicates the one in the variant code. When `PutValue` writes a `vt_CharArray`, it casts the value to a `char*`, measures it within `ArraySize()`, treats a null pointer as length 0, and writes the text only when the length is non-zero. The wide case does the same with `ArraySize() / 2` units. `PropertySet::Read` has its own loop: it grows the vector by 4096 bytes, reads into the new space, trims to what arrived, and stops on the first short read. The folder table reader has a third variant, `ReadRecordPart`, which reads an exact count and raises a short-read error.

My plan is to give `Variant` a public `StringLength()` that measures 8-bit or wide text and returns 0 for anything else, and to move the growing read into a shared `ReadGrowing` helper. Asking the variant for its own length keeps the unit arithmetic (bytes versus `char16_t`) in one place. For the property set I call `ReadGrowing` with `UINT32_MAX` as the limit, meaning "the whole stream". A short read is the normal way to reach the end there, so I ignore its result. The folder table does check the result and keeps raising its short-read error. Its name buffer becomes `uint8_t`, so the key needs a cast back to `const char*`.

There are two edge cases I need to check. First, I now call `value.PutValue(out, 0)` for empty strings, so it must write nothing for a zero count. Second, the old null-pointer guard disappears, so a variant with no block should probably always have a zero length. Tests should cover terminated text, unterminated arrays, empty and null strings in both widths, a property stream longer than 4096 bytes, and a truncated folder table.